When a backup's manifest lists an agent that the archive holds nothing of, restore should still behave sensibly. Restoring everything should carry on without that agent and report it as left out because it is not in the archive. Asking to restore that agent alone should fail with a clear "agent not in backup" error rather than succeed quietly or do something unclear.

The existing test already covers a root that has no place in the home folder. It rewrites the newest snapshot's manifest and checks that restoring "eps" returns no error and that report.leftOut holds a single noPlace gap for "eps"/"data". The manifest can also name an agent whose data never made it into the archive. If restore reads the manifest as the truth, that agent either vanishes from the report or trips up a full restore. So I want a full restore to skip it and add a notInArchive gap to leftOut. A restore of that agent by itself should return an error of kind Case::agentNotInBackup.

I'll build on the same test instead of starting a new fixture. I copy the first agent's entry, rename it "ghost", clear its roots, append it, and rewrite manifest.json. Then a restore with an empty agent id should still return no error. Its leftOut should list the eps noPlace gap first and then the ghost notInArchive gap with empty root and path, which also fixes the order. Restoring "ghost" alone must return that error kind. The engine's restore path probably still needs a look to make sure it checks the archive for each agent.